The cosine packet analysis and synthesis routines ask callers for far more scratch memory than they use: 13·n doubles for analysis and 14·n for synthesis, and the MEX gateways allocate to match. For long signals this wastes a lot of memory. Each routine should document and use a smaller scratch requirement, and still give exactly the same transform and reconstruction results.

Right now cosine_packet_analysis lays out scratch with the trig tables at the start, then work, then the bell halves bm and bp at 8N and 9N, ext at 10N and w at 11N. Much of that space between them is never touched. Synthesis does the same: bm and bp each get a full N, and c gets its own region after work at 10N. The bell only needs m values per half, where m comes from bell_half_width, so I can pack bm into the first N/2 and bp into the next N/2 of a single N-sized slot. In synthesis, c is only needed after a block's transform has finished, so it can share space with work. That brings the layouts down to 7N for analysis (w at 6N) and 9N for synthesis (tables from 5N to 8N, work at 8N).

I still need to confirm that bell_half_width never returns more than N/2 with floor division, which matters for odd n, and that the step routine's work region fits in N. The callers shrink to match: the test harness sizes its buffers to 7n and 9n, and the Unorrimac gateway uses an n×9 matrix. The trig gateway also runs in place on its output. Tests should exactly fill scratch at the new sizes, cover odd n and large D, and check that analysis and synthesis round-trip to the same results as before.